The UI test suites each pick their own timeout for waits that only matter when something goes wrong. The connected-view fixture keeps a private 60-second constant, the high-level end-to-end tests repeat the same value, and other suites use 10 or 5 seconds. Some window-activation and exposure waits fall back to Qt's default timeout. On a loaded CI machine the short bounds can fail tests that are not broken. There is also no single place to raise the bound for everything. Every test should share one failure deadline.

Today the connected-view fixture defines `kWait` as 60000 with a comment saying it only bounds a failing wait. It uses that value in `WaitForConnectionRead`, `WaitForDevice` and the status-request polling loop. The startup call to `QTest::qWaitForWindowActive` passes no timeout, so it takes Qt's default. The high-level E2E file defines its own file-scope `kWait` with the same value. The view-command tests hardcode 10000 for the connect wait, and the level-page tests use 5000 for focus and active-window waits. So the same idea, "the most we wait before calling this a failure", has several values in different places. The short ones probably cause spurious failures when the machine is slow.

I will move that value into one shared support header, `tests/support/Deadline.h`, as `kTestDeadlineMs`, and include it wherever a bounded wait appears. These bounds only decide when a failing test gives up; a passing test returns as soon as its condition holds. So raising the short ones costs nothing on success. I could keep `kWait` in the fixture and have other files use it through `ConnectedView`, but the view-command and level-page suites do not derive from that fixture. A per-fixture constant would not reach them, so a standalone header is the right home. Each file's own copy then goes away, which also avoids a file-scope `kWait` shadowing or clashing with the fixture's member.

The Qt window waits need the explicit argument too: `qWaitForWindowActive` in the fixture and the level page, and `qWaitForWindowExposed` in the level page's layout test. Otherwise they keep Qt's own default. The status loop compares `t.elapsed()` against the deadline, so it uses the same constant and needs nothing more. I should grep the test tree for any remaining literal timeouts passed to `WaitUntil`, `qWait*` or elapsed-time loops so nothing is left behind.

Alongside this, the exit-prompt cases that sent Return and Escape straight to the dialog should first wait for the prompt to be active and have a focus widget. They then type to that widget, and the wait uses the same deadline. Those cases should pin down that Return presses the focused button: Yes at the start, No after one Tab, Cancel after two. If the prompt never takes the keyboard, the case should report a failure and close the dialog rather than hang.